Exporting the diagnostics archive for an output can silently produce a mixed archive. If another process rebuilds the same output while the export runs, the archive holds the earlier report but picks up the new build's seams, terrain or previews, which are read later in the export. That archive describes no real build and misleads anyone debugging from it. When the report changes during the export, the export should fail with a clear error, write nothing, leave no partial files, and leave any earlier archive in place. An unchanged report should still export normally.

I am adding a regression test for the diagnostics archive, made by write_diagnostics. The export reads the report and then reads the sibling artefacts (seams, terrain, previews) later, after a seam analysis step. Nothing ties those later reads to the report that was read first. If another build commits in between, the archive mixes two builds. The fix in the export path is to notice that the report on disk is no longer the one that was read, drop the archive being written, and return an error. I expect the message to read "<report path> was replaced by another build while the archive was made". The finished archive must only replace the earlier one when the check passes, so the earlier zip survives and no partial file is left behind.

Timing the replacement in a test is the hard part. I don't want threads or sleeps. The export logs a line starting with "diagnostics: seam analysis" once the analysis begins. So I install a log sink with set_log_sink, and when that line arrives I rewrite the report with a trailing space. That is a real content change, landing at the same point where another build's commit would land. I reset the sink to std::nullopt straight after the call so other tests are not affected.

For the fixture, I build a minimal report in the test. It holds a version and a config from parse_args on the flight sample, with a cache dir in the temp dir. It also holds an origin, a size and a gsd, and has no shots, so the analysis measures no pair and stays quick. Next to it I seed o_diagnostics.zip with "earlier archive". After the failing export I check four things: the call returns an error, the error text matches exactly, the zip still reads "earlier archive", and no file in the folder has "partial" in its name. Then I restore the original report text and call write_diagnostics again with the same arguments, except that the fifth argument is true instead of false. That export must succeed, and the zip must differ from the seed. This shows the check fires only on a real change, not always.

The test needs the includes for parse_args, diagnostics and logx, plus string_view for the sink's parameter. I also extend the file's header comment to mention the new case.